In the changes window, a long menu path in the "where" column, or a long object label, makes the columns so wide that the old and new values end up off-screen. Users must scroll sideways to see what actually changed. The value columns should stay visible at the window's default size, and the full path and object text should still be readable on hover.

Today Fill() adds one row per ledger entry and then calls resizeColumnToContents on every column. The Where and Object texts can be arbitrarily long, so those two columns grow to fit the longest entry and push OldColumn and NewColumn past the right edge of the 760-wide window. I keep the fit-to-contents pass for every column. After it, I clamp Where and Object to at most about 32 average character widths, taken from the list's font metrics. Using the font makes the limit scale with font size in a way a fixed pixel number would not. Taking qMin keeps short columns at their natural width.

Truncated text needs a way back. Object already has the Oid as its tool tip, and I add the full Where text as the tool tip for WhereColumn. I also widen the default size to 880 so the capped columns and both value columns fit together. A test should check that a very long Where path leaves the column no wider than the cap, that a short one keeps its fitted width, and that the tool tip holds the complete path. The accessor change in the main form only moves ChangesWindow out of line and has no effect on this behaviour.